The sweep still leans on POSIX calls in two places, so it cannot build or behave correctly on Windows. Those places are the check that a dated copy's name fits the folder, and `--report -`, which sends the report to standard output. Both must work on Windows too, with honest units in the length message.

Today `datedNameUsable` asks `::pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX` when the answer is not positive. It then compares the byte size of `filename().string()` and reports the limit in "bytes". On Windows there is no `pathconf`. The limit there is 255 UTF-16 units, and a byte count of UTF-8 would refuse names that actually fit. So the header should declare the limit, the length as that system counts it, and the unit's word for the message, each defined per platform. A single number would leave the message wrong on one side. Paths should also go through `u8path` and `u8string` so non-ASCII names survive.

The command file currently pulls in `cli/PosixIo.h` and `unistd.h`. It probably uses them to write the report and to move standard output aside for `--report -`. I want that behind the platform header as well. One function writes all of a text, resuming after short writes. Windows `_write` takes an unsigned count, so large text goes in pieces. Another function duplicates standard output and points standard output at standard error, so the program's own lines land there. On Windows it also calls `SetStdHandle` and makes the copy non-inheritable, so a hook cannot write into the report. `closeFile` must accept that descriptor too.

Tests should pin down a name at exactly the limit against one unit over, using multibyte characters. They should also check that with `--report -`, standard output holds only the document.